Pressing Connect when the saved fallback description is damaged fails before the bridge is ever called. The main screen then says nothing, because only status reads report connect errors and these never carry such a failure. The user should see the reason right away ("описание резервного канала повреждено").

Today Tunnel::connectTunnel reduces every failure to a QString. Errors from fallbackWithHint, which rejects a damaged fallback text, look the same as errors the bridge returns from zervOn. The screen probably relies on the next status read to report why a connect failed. That works for bridge errors, because the service keeps a last error. It does not work when the failure happens before zervOn is called, since no status ever mentions it. I want the connect result to carry a failure with its message and a beforeBridge flag. MainScreen can then emit message at once for failures before the bridge, and leave the others to the status lines so nothing is reported twice. The tunnel tests switch to the new error type. The bridge-error case also checks that beforeBridge is false.

For the screen test, I store "{damaged" as the secret for hint "fb" after opening the screen, then press connect. The test pins down three things. The message signal arrives with the Russian text. The fake bridge's "calls" record stays empty, so zervOn is never reached. busy() clears again, so the screen does not hang in a connecting state.